A recipe's stored nutrition depends on which calculation ran last. The recipe editor counts a line with amount 0 or no amount as one unit, and it weighs a cup or pint of an ingredient with no cup weight as medium pieces. The recalculation of saved lines, which runs after an ingredient or a sub-recipe is saved, has its own rules and can store different values from the same lines. Both should follow one set of rules, so that the same saved lines always give the same nutrition. The tests should state those rules.

Right now the recipe editor has its own copy of the line rules. It has a local `gramsPerUnit` and its own amount handling, and it turns an amount of 0 into 1. The shared rules used by the saved-lines recalculation say something else. The `LineRules` test pins this down: "ordinary line with amount 0 adds nothing" and "null amount adds nothing" both expect 0. So a line like "0 cup(s)" counts as one cup while the cook edits, and then as nothing once a sub-recipe save recalculates the recipe. Volume units are a second gap. The editor falls back to the medium weight times the unit's cups when the cup weight is 0, but it is unclear whether the shared `gramsPerUnit` does the same for a cup weight stored as 0 or as Null. No line-rule case covers it yet.

I'll make the shared rules the only rules. An amount of 0 or Null counts as one unit. A piece or cup weight of 0 or Null falls back to `Whole1GMet`. The editor then builds a `NutritionLine` from its lookup and calls `addIngredientLine`. I prefer this to patching the editor to match the old shared behaviour. The editor's reading is the one cooks already see on screen, and "no amount means one" matches how sub-recipe lines already treat 0 batches.

For the line-rule tests, the two amount cases now expect one cup's worth (200). I'll add a `kPint` constant for unit 51 and three new ingredients. Ingredient 6 has a cup weight of 0, ingredient 7 has a Null cup weight, and ingredient 8 has neither a cup weight nor a medium weight. A pint of 6 or 7 should give the medium weight times cups. Ingredient 8 should add nothing. A weight unit such as ounces should ignore the missing cup weight and still give 28.35. The editor tests need a matching Null-cup case. They also need one that saves through the editor and then recalculates, checking that the stored values agree.